Writing a triangle line first joins all its vector texts into one new text. In a damaged mesh a vector text can be as long as its OBJ line, so one output line can hold six of them at once. Lines should go out without that joined copy.

Today the writer offers only WriteLine, which takes a single TextView and adds CR LF. So WriteTriangles must build the whole line first, through BuildTriangleLine, before writing it. I'll declare a second entry point that takes the pieces as a std::span<const TextView> (hence the <span> include). Its output must be exactly what WriteLine gives for their join, and failures must be remembered the same way. Calling WriteLine once per piece is not an option, because it would end every piece with CR LF. Converting each tiny piece on its own would also waste work. So the implementation joins short pieces up to a limit and sends a piece too long to join out by itself.

The test should compare the file bytes with each join plus CR LF. It should cover no pieces, empty pieces, a piece beyond the limit, pieces that fill the limit exactly, and non-ASCII characters at the join boundary.